The test helpers keep a second way of reading a file that copies its contents into a byte vector. Plain string reads would do the same job. The splitter tests should read their sample and corpus files as strings and walk them directly, with no extra copy or duplicate helper.

Right now the splitter tests call read_bytes, a shared helper that calls read_file and then copies the resulting string into a std::vector<std::uint8_t>. walk_file takes that vector and hands its data pointer and size to library_walk. The copy adds nothing. The walk only needs a pointer to the bytes and a length, and a std::string can supply both. I want one reading helper, so I am dropping read_bytes and having walk_file take a const std::string&, casting its data() to const std::uint8_t* for library_walk.

In this file, the file-consuming test now holds a const std::string from read_file, and the bins test passes read_file's result straight into walk_file. ASSERT_FALSE(file.empty()) works the same on a string. Anything else that indexes `file` in the rest of the test body probably still works, but I need to check whether it relies on vector-specific calls or on the element type being unsigned. A char can be signed, so byte comparisons could behave differently. split_facts in the round-trip tests also calls read_bytes and has to move to read_file. Other callers of read_bytes need a search. The existing tests should pass unchanged, which shows the walk sees the same bytes as before.